The statistics page is getting more charts: rates over thresholds, face estimates per minute, and one chart per user recognised. The high-density test only checks that the response chart is drawn at device resolution. It should check a representative set of the charts, so that blurry upscaled rendering on high-DPI screens is caught for each kind of chart, not only one.

Today the high-density statistics test takes one screenshot of the dialog, cuts out the part under ResponseChart, and asserts that DrawnAtDeviceResolution holds for it. The page now exposes RatesChart, FaceTimeChart(index) with kFaceTimeCharts of them, and UserCharts as a vector that holds one empty chart when nobody was recognised. Any of these could be laid out in a scroll area or grid and end up rendered at logical resolution. I will shoot the window once and loop over the response chart, the rates chart, the first and last face-time charts (indices 0 and 3), and the front user chart. Taking front() is safe because UserCharts is never empty.

Each check uses QVERIFY2 with the chart's accessibleName. A failure then says which chart was blurry. A bare QVERIFY inside a loop would leave that unclear. I assume each chart sets an accessible name, but that still needs a look. I am not testing any confidence chart. A sample of each kind is enough to cover the new rendering paths without making the test heavy.